The default paint handling has two gaps. A window whose painting falls to the default gets no proper handling of its pending update, so nothing erases the update or paints the frame. Also, scroll bars on a window too small for them draw over its border. Both should paint correctly.

Today DefPaintProc handles WM_ERASEBKGND itself but lets WM_PAINT fall through to DefWindowProc. That probably leaves the waiting update region neither erased nor validated, and the frame unpainted, unless the window's own code calls BeginPaint. I'll handle WM_PAINT here. When WParam is zero, I run a BeginPaint and EndPaint pair, which takes the waiting region, erases it and paints the frame. When a context is passed, the caller is already painting with it, so I only return 0 and touch nothing.

In PaintWindowFrame, PaintScrollBars draws from the client rect. When the window is smaller than its scroll bars, they can spill past the border and the sunken client edge. I'll intersect the clip with r after the edges are drawn, so only the part inside the frame shows. A test should check that an unhandled WM_PAINT leaves no pending update behind, and that a tiny scrolled window keeps its border intact.